Every SCSI command, even one that changes nothing such as TEST UNIT READY or INQUIRY polled over and over, goes through the full locked path in the device store. I want commands that leave the state and flash untouched answered from the state as last read, so frequent polling stays cheap.

The store can only skip the locked run if it knows beforehand that a command changes nothing. Today `Controller::execute` runs armed faults and any not-ready period and then calls `dispatch`, and nothing separates reading commands from writing ones. Whether a command only reads depends on two things. The CDB alone decides part of it: TEST UNIT READY (0x00), REQUEST SENSE (0x03), INQUIRY (0x12), READ CAPACITY (0x25) and MODE SENSE (0x5A) qualify, and so does 0x06 when byte 1 is 0x05 or 0x0C. Opcode 0x0D qualifies only when byte 5 is zero. The controller's state decides the rest. When `_state.faults` is not empty or `notReadyLeft` is not zero, `execute` consumes them, so the command is not read-only then.

I am splitting this into a static `readsOnly(command)` and a const `onlyReads(command)`, so the store can test the CDB without a loaded controller. I am going through `padded(c.cdb)` so short CDBs index safely. The other route would be to run the command and compare the state before and after. That still costs the lock and a full dispatch, so it defeats the purpose.

Tests should cover:
- each listed opcode is accepted;
- 0x06 with another subcode is rejected;
- 0x0D with a nonzero byte 5 is rejected;
- an armed fault or a not-ready count turns `onlyReads` false.

It is also worth checking that REQUEST SENSE really leaves the sense data unchanged, since the cached path depends on that.